When frame set-up leaves an effect's output empty, with zero or negative width or height, the render still tries to allocate an output world and render into it. Such a frame has no pixels. The render should skip straight to frame set-down and report the output origin.

Right now, in HostImpl::render, once frame set-up succeeds I take the output size from frame.out, or from s.plainOutputSize if that is given. Then I allocate session->output with that size and carry on into the render. Nothing checks whether the size is empty. So a plug-in that shrinks its output to nothing during set-up sends the host into allocation and rendering of a degenerate world. Depending on how allocate handles a width or height of zero or less, that may fail or do pointless work. It also leaves result.outputOrigin unset on that path.

I pull the size calculation out of the success branch and set result.outputOrigin from frame.out.origin up front. If set-up succeeded but either dimension is zero or less, I only run PF_Cmd_FRAME_SETDOWN, so the plug-in can still release whatever set-up allocated. Otherwise rendering goes ahead as before. I test the size after applying plainOutputSize, because that override decides what gets allocated. A test should check three things for a set-up that returns an empty rect: set-down is called, no render command runs, and the result carries the set-up's origin with no error.